An event day's schedule does not follow the game being scored on the board. When a scheduled match is started and then ends, its result has to be entered by hand. An undone end is not reflected, and a game closed before it finishes leaves its match looking started. After the app resumes a game from its journal, nothing connects that game back to its match.

The saved schedule should follow the board on its own. It should record the score and journal when the game ends and drop them when the end is undone. It should return the match to "to play" when the game is abandoned. It should find the match again when play resumes from the same journal.

The tests here cover the pieces of the event side: loading and saving the schedule file, importing, playing a scheduled match, and exchanging results. Nothing yet holds a live event day that reacts to what the board does. So when a match begins, the schedule on disk learns nothing about its end, an undo, an abandoned game or a resume. I want one owner of the day's file, probably an EventDay with create, begun, follow, gameClosed, attach and path. Every game event passes through it, and it rewrites the file whenever the match's standing changes.

The question is how a running game is tied to its scheduled match. Team names or kick-off time would be fragile and could repeat across a day. The journal file the game writes to is unique, and it survives a restart. So begun records the match index with the journal, and attach looks the match up by journal when a game is reopened. A game with an unknown journal, such as other.jsonl here, is not that match. The begun match then goes back to "to play" with no result and no journal, because the board has moved on to another game.

The edge cases decide the behaviour. An event whose after-snapshot has phase Ended writes the score from the first home and visitor values, 3 and 1, and keeps the journal. An Undo from ended back to Point clears the score but leaves the match in play, still holding its journal, since the game continues. Closing an unfinished game resets the match fully. Closing after the end must keep the result. A resume whose snapshot is already ended should record the result straight away rather than wait for another event. Whatever produces these calls, probably the main window or game controller, also has to be wired up to forward begin, each game event, close and resume. That code still needs a look.

The test should read the file back from disk after each sequence of steps, not ask the object. That way persistence is checked as well as the in-memory state. A data-driven table of step strings keeps the cases readable. Each case is compared to one compact string of state number, score and journal. The cases are: ended, end undone, closed unfinished, closed after its end, resumed in its journal, another game at the start, and ended while closed.